Clicking a cell's ellipsis opens a dialog that can change the owner, but the views do not show that change until something else refreshes them. When the dialog does change the owner, the views should update at once, for the clicked cell.

Today the ellipsis handler in Bind just calls ellipse(cell.Tag), and TEllipse returns nothing. The grid cannot tell whether the dialog changed anything, so it posts nothing. Value changes already post WM_USER_UPDATEALLVIEWS after every change, so ellipsis edits are the gap. I'll make TEllipse return bool, true when the owner was changed, and post the update only then. I'll pass the clicked cell's column and row so that cell stays in focus. A false return posts nothing. Every caller that supplies an ellipse callback has to return bool now, so I need to go through them.

The hard part is that the dialog may rebuild the grid, which rebinds the events and destroys this lambda along with its captures. Reading ellipse or owner from the closure after run() returns could touch freed memory. So before the dialog runs, I copy ellipse into a local and build a TDeviceRequests from owner. Afterwards only locals are read. I capture owner by reference, and the guard still decides whether the handler fires at all. Whether TDeviceRequests stays valid after such a rebuild still needs a look.

Tests should pin down three things: a true return posts an update for the clicked column and row, a false return posts nothing, and a dialog that rebuilds the grid finishes cleanly.